Two problems in the main-thread executor. First, posting to the main thread when no executor is installed quietly runs the function on the calling worker thread, so code that must run on the main thread ends up on a worker. That should be reported as a programming error, and the function should not run. Second, replacing the installed executor gives no guarantee that workers have stopped using the old one, so freeing it right after the replacement can lead to a use after free. Once an install returns, the previous executor should be safe to free.

Right now the executor pointer is a plain std::atomic. Every entry point loads it and then calls Post, IsMainThread or ProcessPending on whatever it got. The atomic only makes the load itself race-free. Nothing stops InstallMainThreadExecutor from swapping the pointer, and nothing stops the caller from freeing the old executor, while a worker is between its load and its call to Post. That is the use after free. In addition, PostToMainThread with a null executor just calls fn() inline. For a function that is supposed to end up on the main thread, that is wrong in a quiet way.

My plan is to replace the atomic with a std::shared_mutex. Install takes the lock exclusively. Every use of the executor holds the lock shared for the whole call, including the Post itself. So when Install returns, no thread can still be inside the old executor, and the caller may delete it. A reference count or hazard pointer would also work, but it is heavier than needed. Post does not block waiting for the main thread, so a shared holder always releases the lock quickly, and the main thread can always get the exclusive lock. RunOnMainThread has to post while it holds the shared lock, then drop the lock before it waits on its condition variable. Otherwise the main thread, while running fn, could try to install a new executor and deadlock against the waiting worker. The inline path, used when there is no executor or we are already on the main thread, also runs fn after the lock is released.

ProcessMessages is a special case. ProcessPending runs arbitrary functions, and one of them may reinstall the executor. Doing that under a shared lock held by the same thread would deadlock. So I check IsMainThread under the lock, copy the pointer, and release the lock before calling ProcessPending. This is sound because only the main thread installs and frees executors, and we are on the main thread. I will say so in a comment.

With no executor, PostToMainThread will throw std::logic_error, and fn will not run. Callers need an inexpensive way to check first, so I am adding HasMainThreadExecutor, and the header comments change to match. The device manager's Enumerate should refuse to start (return -1) when there is no executor, because the pass could never finish. Its on-finished callback runs on the enumeration thread, so it should catch the logic_error in case the executor is removed during a pass, and print it instead of letting it escape the thread. Other callers of PostToMainThread probably need the same check.

Tests should cover two things. First, posting from a worker with no executor throws and the function does not run. Second, a stress loop where several workers post continuously while the main thread installs a fresh QueueExecutor, waits until something is pending, installs nullptr, and frees the old executor right away. A sanitizer build would flag any access after the free. The test should also confirm that some posts actually succeeded.